The free helper in this test file that turns a view's aligned cells into one byte per pixel is just called `pixels`. That name is too generic. It reads like a variable, and it can clash with or be confused with other things named "pixels" that the tests or the project's headers may bring in. I want the helper to have a distinct, descriptive name and every call site updated to match. The comparisons the tests make must stay exactly the same, and the file must stay within its usual formatting.

Right now `pixels(view, universe, fill)` takes the cells aligned to the widget's viewport. It returns a byte per pixel, either as the universe draws them with `fill` where it draws nothing, or, when `fill` is 0, from the live cells one by one. Two tests use it. `pauseOrStopMidJump` compares the document's drawing (fill 9) against the expected universe (fill 7), and for a torus it also compares against the cell-by-cell form (fill 0). `panningKeepsTheJump` compares the drawing after a pan against a freshly advanced universe. A bare noun as a function name invites collisions: a local named `pixels`, or some project declaration of that name, would shadow it or make calls ambiguous. It also makes the call sites read oddly.

I could wrap the helper in an anonymous or named namespace and qualify the calls, or rename a conflicting local elsewhere. Renaming the helper itself is the smallest change that removes the ambiguity for good, and it keeps the calls short. A name like "pixels of" a view and universe also reads naturally at the comparison sites.

Nothing else about the helper changes: same signature, same body, same fill semantics. Every call has to be renamed, including the three in `pauseOrStopMidJump` and the two in `panningKeepsTheJump`. The longer name pushes the `panningKeepsTheJump` comparison past the line limit, so that `QVERIFY` needs rewrapping. No new test is needed. The existing comparisons must still compile and pass unchanged, which shows the rename altered no behaviour.